The main window opens at a fixed 700×716 every time and forgets where the user last put it. On a small or low-resolution screen it is too tall, and its content cannot fit. The hardware labels stack one under another. The parameters take two columns over five rows. Long paths, CPU names and status text push the window wider. The window should come back where it was when last closed, or else centred on the screen it opens on. It should also fit a small screen: long text gets cut rather than forcing width, and the log is the part that shrinks first.

Today BuildControls starts with resize(700, 716), and nothing records or restores the window's position. The layout is built by hand in each group. The model group stacks two rows plus the folder label. The hardware group puts CPU, GPU, Vulkan and RAM on four separate lines, then the backend row, then a word-wrapped lblBackendStatus. The parameters are a two-column grid of five rows. Every label is a plain QLabel, so a long model folder path or CPU string sets the minimum width, and a wrapped backend status adds height. memLog has no minimum height set here, so it is unclear how far it gives way when the screen is short.

The download window is being reworked at the same time. It moves from a fixed-size, hand-placed layout to layouts that can be resized. Its shared helpers in uControls (NewButton, NewLabel, NewGroup, NewCombo, NewLog, AddRow, TElidedLabel) now exist, and TAppConfig gains MainWindowPlacement and DownloadWindowPlacement. So the local NewLabel and NewButton here become redundant. Removing them also picks up setAutoDefault(false) on the main window's buttons, which the shared NewButton sets. I use the shared helpers rather than keeping a second copy with slightly different behaviour.

For compactness I lay the hardware labels out in two columns, CPU beside RAM and GPU beside Vulkan, with equal stretch. The parameters go into a three-pairs-per-row grid in the order the server reads them, which gives three rows instead of five. The grid sits inside the group's own vertical layout now, because NewGroup already installs one. Columns 2 and 5 act as 16-pixel gaps and column 8 absorbs the stretch. The long texts become TElidedLabel: lblModelsFolder, lblBackendStatus, the four hardware labels and lblStatus. Its size hint caps at roughly 40 average characters and its vertical policy is fixed, so these labels stop widening the window. Status and hardware elide on the right. The folder and backend status labels use the label's default mode, which still needs a look. lblStatus keeps its text selection flags so a ready server's address stays copyable. memLog gets a minimum height of 80 so it keeps a few lines while being the first thing to shrink.

For placement I call PlaceWindow in FormCreate, after the settings load and with FConfig->MainWindowPlacement, a default of 700×716 and screen(). It sits after the try block, so a failed load still places the window using the defaults. Doing it there instead of in BuildControls means the saved placement is already known. On close, FormDestroy stores CurrentPlacement(this) before FConfig->Save(), but only when the window is visible, so that a never-shown or already hidden window does not overwrite a good placement with a meaningless one. A saved placement on a screen that no longer exists is something PlaceWindow presumably handles. I should confirm that it clamps to the available area as the old download-window code did.

The includes grow by uControls.h and uWindowGeometry.h. The download window's test already moves from a fixed size to checking resizability and a minimum height of at most 640 − 32.

For the main window a test should check that the minimum height fits that same small-screen bound. It should check that a very long folder path or status text does not raise the minimum width. It should also check that the controls keep their object names, and that a placement saved on close is restored on the next open, with a first open landing centred.